Three or four places in the portal each keep their own copy of the same two rules. One rule decides whether a watch-list row's "ends" text means the auction is over (WON, LOST or ENDED). The other decides whether an item number can be used as part of a file name. The work-file names "lvshowall.txt" and "lvAllTdate.txt" are also typed out as literals in several places. The copies have already drifted apart: one item-number check refuses ":" and the others do not. Each rule and each file name should be defined once, so every screen agrees and later fixes land everywhere.

In this file the Delete and DeleteAll handlers call DeleteFile with the literals "lvAllTdate.txt" and "lvshowall.txt". DeleteEnded uses a local isEnded that looks for WON, LOST or ENDED with Pos. The refresh form reloads "lvshowall.txt" by name. The dispatch code has its own holdsStateWord, and the refresh form has isClosedState built on ebayScraper.containsText. Those are the same idea written three times, and they could disagree subtly. The item-number checks have split the same way: the refresh form refuses "/", "\\" and "..", while the add-item path also refuses ":". That means a number rejected in one screen can be requested in another.

I'll put these into a shared scraping/WorkFiles header. It gets one isOverState predicate, one fitsInFileName check, and named constants for the watch list, the end-time list and the refreshed grid file. Then I drop the local helpers and switch each caller over. In this file that means including the header and using endTimeFileName and watchListFileName in both delete paths, and isOverState in DeleteEnded. I could pick one of the existing locals and export it instead, but they live in anonymous namespaces in different units. A neutral header that both the portal and the refresh form already sit next to fits better.

isOverState has to match the old substring semantics, so that "ENDED - LOT" still counts as over. fitsInFileName should be at least as strict as the strictest copy, including ":". While I'm in the dispatch code I'll also make a failed launch tell the user, and save the dispatch status whenever it changes. Tests should pin down that isOverState accepts each of WON, LOST and ENDED inside longer text and rejects ordinary end dates. They should also check that fitsInFileName refuses separators, "..", and ":", and that the delete handlers remove the same files the loaders read.